Importing a TAB text today either works or fails with a bare "processing failed" warning, which names neither the file nor the line nor the cause. When a piece does import, parts of chord lines can be lost without a word: frets no course takes, frets past the tenth course of a line, text after a tab, frets after an open bass course, or a whole piece whose first bar cannot be measured. Users should be told which file and line failed and why, and how much was dropped, so they can trust or fix what they imported.

ReadText runs ReadAllPieces and, on failure, shows kProcessingFailedMessage alone. StartNextPiece returns false as soon as DetectMeter does, and DetectMeter gives no reason. So I want DetectMeter to write the line and the reason into a failure_ string ("line 3: ..."). I also want ReadText to call SetSource(path) and append source_ and failure_ to the message. To number lines I need the text, so I keep a text_ view next to lines_ while reading. A LineAt(offset) helper counts newlines before the offset and adds one. Clamping the offset to the text size keeps it safe at the end. text_ must be cleared again when reading ends, as lines_ is, so nothing points at the caller's bytes later.

For silent drops I use the ImportLoss type from the import warnings header. Each loss gets a singular and plural phrasing, and the reader counts each dropped item with CountImportLoss. These declarations are public static constexpr members of TabImport so tests can ask the report for them by name. There is one for an unreadable chord line, one for a fret past the tenth position, one for text after a tab, one for an unmeasured piece (counted in StartNextPiece before it returns false), and one for a fret after an open bass course. The "N" course marker with two digits (N10–N14) names a course beyond the ten positions. Position therefore gains a course field, -1 meaning the position's own, and EnsureCourses can grow the instrument for it.

Tests should pin down an accounting rule. For every corpus file, the chords imported plus the unreadable lines counted equal the chord lines counted from the raw text, and the corpus itself reports no unreadable lines. A failing file should give a message naming the path and the line.